The general-date text in host reports differs from the classic general date format. With the locale's short and long formats, an Italian evening comes out as "19/04/02 20:39:23 UTC" and an American one as "4/19/02 8:39:23 PM UTC". The wanted output is "19/04/2002 20:39:23" and "4/19/2002 8:39:23 PM": four-digit years, no time-zone name, and still the date alone at exactly midnight.

Right now GeneralDateText formats the date with the locale's ShortFormat. For Italian and US English that format uses two-digit years. It formats the time with the locale's LongFormat time pattern, and applies it to the whole QDateTime, so the "t" zone token prints "UTC". The midnight rule, which returns only the date when hour, minute and second are all zero, is fine and should stay. I still want the locale's ordering, separators and AM/PM handling, so I will keep the locale's own format strings and adjust them rather than hard-coding patterns. That means turning a lone "yy" into "yyyy", using lookarounds so an existing "yyyy" is left alone. It also means removing every "t" run together with the whitespace before it, and trimming what remains.

Format strings can contain quoted literal text, and a literal such as 'at' must not lose its t. So I will split on the single quote and edit only the even-indexed pieces, which lie outside quotes, then join with the quotes put back. I will also format the QTime on its own rather than the full moment. The tests must assert the new Italian and American strings, the bare date at midnight, and the time appearing from one second past midnight.